The display server accepts as many TCP clients as connect, each in a thread of its own, and the only limit on memory is a per-client bound on unsent bytes. Many clients, or many slow ones, can exhaust the process's file descriptors or make its memory grow by that per-client bound times the number of clients. I want a cap on simultaneous display clients, settable with `--clients-max=N` (1 to 65535; an invalid value stops start-up with an error). The cap should shrink when the descriptor limit cannot support it. Total unsent data across all clients should also be bounded, with the clients furthest behind dropped first.

Today `AfficheurSocket` takes only a port and a parent. `incomingConnection` gives every accepted descriptor its own `AfficheurSocketThread`, and nothing counts them. Each connection guards only itself: in `receptionDonnees` it aborts the client once `bytesToWrite()` plus the new frame passes `TailleMaxEnAttente`. That bound is fine for one client, but it multiplies with the number of connected clients. Each client also costs descriptors, its socket and its thread's event loop wake-up. The usual soft limit of 1024 leaves little room for that, so `main` should first raise the soft limit to the hard limit.

I'll give the server a shared `Budget` holding atomic byte and client counters, and pass a pointer to it to every connection. Each connection records what `write` accepted, subtracts on `bytesWritten`, and returns the rest in its destructor. Lowering the per-client bound would cut every client. Dropping the newest clients would punish the wrong ones. Instead, once the total passes the maximum, a client is cut only if its backlog is above its fair share, maximum divided by clients. A client that keeps up is never dropped to make room for others.

The cap is the requested number, or fewer, as computed by a static `clientsPermis(demandes, limiteDescripteurs)`. That function sets aside a reserve of descriptors and divides what is left by a per-client cost. It is a pure function, so I can test it directly. It must cope with a limit below the reserve and with a very large limit. Accept errors, probably running out of descriptors, need handling: pause accepting, then resume from a timer rather than spinning. The tests for `LigneCommande::clientsMax` should pin down the default of 256, that the last occurrence wins, and that 0, letters, an empty value and 70000 all give -1.